The JSON report of a check has no place for warnings. A warning can appear in the summary, for example when the fastest round trip is shorter than a block takes on the line. Scripts that read the report cannot see it. The report should carry the warnings as a key of its own.

The report test pins the exact sorted set of JSON keys. It covers the keys scripts have always read, the line and what the driver holds of it, and the counters. When the report gains a "warnings" key, this comparison fails until the key is listed. RunReport is getting a warnings list filled by the check and a Warnings() accessor that adds the round-trip-shorter-than-a-block warning. So the JSON probably writes that list under "warnings" every time, even when it is empty. A key that appears only sometimes would make the key set depend on the run, and scripts could not rely on it.

I add "warnings" to the expected list, after "verdict" in sorted order, and reflow the literal to fit. The in-process verdicts test already lists the same key. A test should confirm the key is present on a plain pass. It would be worth checking its contents where a warning is expected, which probably still needs a look.